Adding, marking and clicking items in the motion editor's command list does more work than it needs. Each added item converts the stored insert key into its bare form only to prefix "_" again for the lookup. Marking the current item looks up the previously marked one even when it is the same item. Lookups also run when the stored key is empty. A long script fills the list one command at a time, so this waste adds up. The list should behave exactly as it does now, with less repeated work.

Items in `list_` are keyed "_" + key, and the editor already keeps `insert_key_`, `marked_key_` and `current_key_` in that stored form. `MEAddItem` still calls `insert_key.value_or(MEInsertKey())`. That probably strips the stored insert key into a fresh string, and then `ItemOfKey` builds "_" + key again before calling `list_.Find`. `MESetCurrent` and `ItemClicked` call `list_.Find` on the stored keys directly, even when those keys are empty. No item can be keyed "" because every key carries the "_", so those calls can only come back with nothing.

I'll add a small helper, `ItemOfStoredKey`. It returns nullptr for an empty stored key and otherwise looks the key up as it is. `MEAddItem` uses `ItemOfKey` only when the caller passes an explicit insert key, and uses the new helper on `insert_key_` otherwise. `ItemClicked` uses it for `current_key_`. In `MESetCurrent`, when `marked_key_` equals the key of the item being made current, I skip the lookup. I would rather not reach for `ItemOfKey(Strip(...))` everywhere, because that is the same round trip I want to remove. The helper's declaration and comment go in the header next to `ItemOfKey`.

In `MESetCurrent`, the same-item case used to find that item and blank its icon if it showed `kIconCurrent`. Skipping that step is probably harmless, since the item is made current right afterwards, but I need to check the rest of the function to confirm it still sets the icon. Tests should cover four things: appending when the insert key is empty or names no item, inserting before a stored insert key, marking the same item twice so it still shows the current icon, and a click before the current item disabling "Delete".